When a search finds nothing, the no-match block keeps showing the title and offer links from an earlier query. Typing on, or losing the content index, leaves links that name the old text or no longer apply. The block should always match the newest query. Separately, the inline completion hint should show a folder's icon when the top row is a folder.

Today `apply` in OverlayViewModel sets `state` to noMatches only if it is not already noMatches. A second no-match outcome in a row therefore changes nothing. The result area rebuilds its state view when `state` changes (or a few unrelated flags), so the block keeps its first title and its links, such as "Look inside documents for" the old text. I will set noMatches on every no-match outcome so each applied outcome triggers a rebuild. This probably depends on the observable firing even when the value is equal, which I need to confirm. Guarding on the query text inside the model instead would miss the other inputs. The block also reads `activeFilter` and `hasContentIndex`, so ResultArea should rebuild it when those or `queryText` change, and only while in the noMatches state.

Alongside this, TopRow and InlineCompletion each gain `isDirectory`. It is filled from the top shown row, so OverlayHeader can ask the icon source for a folder icon. A test should check the block after several no-match queries in a row. It should check that the content-index offer disappears with no new outcome. It should also check that the remaining link, when pressed, searches `path:` plus the current query.